The benchmark no longer builds. OscModel and the helpers around it now use lowerCamelCase names for many methods, but the draw-pass benchmark still calls the old capitalised names. It needs to compile against the renamed API again so performance can still be measured.

The benchmark's prepare step reads a recording into an OscModel and gives every channel a band height and trace height of 90. It then runs the layout step. BM_DrawPass keeps the pass from being optimised away by reading PointCount from channel 0. All of this goes through ReadRecording, SetTraceHeight, ComputeBaseY and ChannelAt. In the header these are now declared as setTraceHeight, computeBaseY and channelAt. I still need to confirm readRecording in the header, but it probably follows the same rename.

The rename only half covers the class. SetInverted, IsVisible, ChannelCount and AddChannel keep their capitals. So I can't lowercase every call mechanically. I match each call against the declaration. Data members such as Channels, BandHeight, Id and PointCount stay as they are.

Nothing about the behaviour changes. The benchmark must still reach frame kFrames - 1 and report the same byte count. A clean build, followed by a run that does not hit SkipWithError, is enough to check it.